Every downloaded page is decoded to text before it is searched for its term, even when the page is plain ASCII or UTF-8 and the term is ASCII. On a fast network this decoding costs more than the download itself, so checking many sites is slowed by work that often is not needed. The verdict for a complete page should be reachable by searching the raw bytes whenever that gives exactly the same match offset as searching the decoded text. Pages that cannot be answered that way should still be decoded and searched as before, with no change in results.

Today PageTransfer::finish decodes every opened page through DecodePage, and SiteVerdict::Judge then runs FindIt::Find on page.text. Find is case-insensitive over UTF-16 using the CaseTable from Cases(). The decoded text is the only thing searched, so each page pays for decoding whether or not it needs it. I want a byte-level search in the FindIt code that either returns the very offset Find would return on the decoded text or declines with nullopt, so callers can fall back.

The byte search only works for ASCII terms. For each term unit I take cases.upper to get the upper-case ASCII target. The catch is that in decoded text non-ASCII characters can upper-case to ASCII: dotless i becomes I and long s becomes S. For each distinct upper letter I walk the case table's sources for it. If any non-ASCII source occurs in the page, I decline, because the bytes alone cannot show where such a character folds to a match. For UTF-8 pages that check is a substring search for the source's encoding. For Windows-1252 I need a table mapping each byte to the character it stands for, built once from CodePage::FromWindows1252, and I check every high byte mapping to that unit. A dotless i on a page whose term has no I must not cause a decline.

The search itself folds ASCII a–z to upper case and compares. I use the first/last byte filter, with an SSE2 path comparing 16 candidate starts at once. Bytes at or above 0x80 compare as negative signed bytes and so are never folded. To stay bounded on repetitive input I keep a budget, 4 * n + 4096, charged m per verified candidate. Running out returns nullopt, letting the decoded path handle it instead of going quadratic. A term longer than the page returns -1 outright, which also keeps the vector loop's bound sane.

Offsets must be in UTF-16 units, like Find's. For Windows-1252 every byte is one unit, so the byte offset stands. For valid UTF-8 I count non-continuation bytes before the match and add one more for each four-byte lead, since those decode to surrogate pairs. With SSE2 I count per-byte in 8-bit lanes and flush with _mm_sad_epu8 after at most 255 rounds, so no lane overflows. I rely on the caller passing utf8 only for valid UTF-8. Probably invalid UTF-8 is decoded as Windows-1252 elsewhere, which is why the flag is the IsValidUtf8 result.

Elsewhere, finish gains a decode flag, and decoding moves into a GetSource::DecodeText that treats a non-empty error as a truncated page. Judge takes the page non-const. It tries the byte search only when text is empty, bytes exist and there was no error. A cut-short page may end mid-character. Otherwise Judge decodes and calls Find. The concurrent checker calls finish with decode false, and decodes before handing text to analysers.

Tests should compare the byte search against Find on the decoded page. They should cover mixed-case ASCII, absent terms, a term longer than the page, offsets after two-, three- and four-byte characters, Windows-1252 pages, a match at the very end (tail loop), and declines for non-ASCII or empty terms. They should also decline for dotless i or long s where the term needs I or S, but not otherwise. A randomized run over both encodings should confirm agreement whenever an answer is given.